The sheet writer checks a cell's row and column against the sheet's limits, but it does not check merges or page breaks. These are written into 16-bit records, so a merge from row 65,531 to row 70,001 comes out ending at row 4,465, above its own start, and readers reject the file. A page break at row 70,000 lands on row 4,464. Merges and page breaks that reach beyond the sheet should be refused with the same out-of-range error a cell there gets, and nothing wrapped should be written. Ranges and breaks on the last row and column must keep working.

Today AddCell checks the row against 0..kBiffMaxRow and the column against 0..kBiffMaxCol. If either is out of range it throws EBiffCellOutOfRange with the zrBiffRow or zrBiffColumn text. MergeCells only asserts that left ≤ right and top ≤ bottom, then stores the rectangle unless it is a single cell. AddPageBreak is inline in the header and pushes any row onto pageBreaks_. When the records are written, out-of-range values are truncated to 16 bits, which produces the "bad range" merges and misplaced breaks.

I'll move the two checks into CheckRow and CheckCol helpers in the anonymous namespace, and have AddCell call them. MergeCells will then check all four edges, and AddPageBreak will move out of the header and check its row before storing it. Refusing matches what a cell already gets and keeps one error and one message. Clamping silently inside the sheet would hide caller bugs. The converter is meant to cut its spans to the sheet's edge before merging. That still needs a look, and a converter test with a report wider and taller than a sheet should confirm it: spans get merged up to column 255 and row 65535, and Flush doesn't throw.

Order matters for edge cases. The bounds checks go before the single-cell early return, so a single-cell "merge" at column 256 still throws instead of being dropped quietly. Negative values are caught too, for example a top of -2 or a left of -1. The existing disabled sheet test becomes a real one. It should pin each exact message, the EBiffCellOutOfRange type, an empty MergedRanges, and no 0x00E5 or 0x001B records after the refusals. Then a merge at 254..255 × 65534..65535 and a break at 65535 should write the expected bytes. The header comments should say these calls can now throw.